On the stability results screen, a cell that was not computed shows "-----" and never passes, but nothing says why. The user has to guess whether data is missing, a check was skipped, or the calculation never ran. The summary grid's "-----" cells and the sums should carry the reason in their tip, in the same words the printed report uses. The grid should list the causes as notes beneath it. Where the calculation did not run at all, the screen and the help line for the closed "次へ" button should say so and tell the user what to do.

Today the summary row keeps the case name, the four sums (ΣV, ΣH, ΣMr, ΣMo) and one SummaryGroupCells per group. A cell that was not computed reads "-----". Only the lifted-wall cells get a tip, kStabReasonLifted. The sliding cell for SlideVerdict::kNoForce shows "------" with no explanation at all. The report side already knows why a check has no value: WithoutValueCause for each check and CaseWithoutValuesCause for a whole case. So the screen only has to ask it, not work the reasons out again. Keeping one source also keeps the screen's wording the same as the report's.

In the header, SummaryRow gets a sumsTip for the sums and a cause for the whole case, filled from CaseWithoutValuesCause. For each group, every cell whose text contains kNotComputedCell and has no tip yet takes WithoutValueCause for that group's check. Checking for an empty tip first keeps the lifted reason, which has to win. The checks follow the group order: overturning or thrust line depending on doc.Overturning(), then sliding, reaction and bearing. The kNoForce sliding mark gets kSlideOmittedText, the same text the detail page uses.

Under the grid, SummaryNotes builds one line per cause. Each line gives the case list items joined by "、", then the group heading with the bracketed method removed, then "：" and the cause. Checks that share the same cases and the same cause are joined by "・". Where the whole case has one cause, the check name is left out. The list is empty when every cell has a value.

For a calculation that never ran, NotCalculatedHint puts the "no results, cannot go on" sentence first. After it comes only the first line of whyNot, or kNotCalculatedText when whyNot is empty. The longer reasons make the pages taller, so the form has to refit its page stacks after a case changes.

Tests should check that:
- the hint uses the first line only and falls back correctly on an empty whyNot;
- a lifted cell keeps its tip;
- the kNoForce tip is set;
- notes merge cases and checks as described and leave out the check when the case has a single cause;
- the notes are empty for a fully computed grid.